The updater settings store the update address as a list, even though a build supplies at most one and the updater only ever reads the first. The list misleads readers into expecting fallback servers. The settings should carry one manifest address, empty when none is set.

Today UpdaterSettings holds a std::vector<std::string> of endpoints. make_updater_settings takes a single endpoint string and wraps it in a one-element vector, or leaves the vector empty when the string is empty. updater_options then unwraps it again by taking front(), or "" when the vector is empty. So the vector never holds more than one entry, and "no endpoint" is already just the empty case. A plain std::string endpoint keeps the same meaning: empty still means no update server.

I'll keep the settings as a struct. Construction becomes UpdaterSettings{endpoint, pubkey, allow_loopback_http}, with the same field order as before. The loopback and public-key checks stay as they are. Dropping <vector> from the header probably breaks some other file that relied on it arriving indirectly, and the includes there need a look. The tests should assert endpoint.ends_with("/updates/vantrel/latest.json") for the build constants, and endpoint.empty() when no endpoint is given.